When a drag from our window is dropped on another program over X11, our side waits for that program's answers with its own fixed timeouts, separate from how long a paste waits. A slow target can therefore be treated as refusing a drop it would have taken, while a paste from the same program would succeed. Drops should wait as patiently as pastes do, so both behave consistently and follow one setting.

Right now EndDrag waits in two steps, each with a hard-coded limit declared in the header. If the release comes while an answer to the last position is still pending, it waits up to kStatusTimeoutMs, which is 1000 ms, for that XdndStatus. After sending the drop, it waits up to kFinishTimeoutMs, which is 3000 ms, for XdndFinished. A target that never finishes in time counts as NoAction, so a move deletes nothing. These constants are unrelated to the limit a selection paste uses. A machine slow enough to need a longer paste wait gets a drag that gives up early.

I will tie both waits to SelectionWaitLimitMs() from Display.h. The full limit goes to XdndFinished, since the target reads the text much as a paste would. A third of it goes to the status answer, which keeps the same 1:3 ratio as the old constants. Then I will delete the two constants from the header, and anything else that used them probably needs a look. The function returns a wider type, so I cast it to int for WaitForAnswer. A test should check that a drop still ends as NoAction when no status arrives in time or when XdndFinished never comes, and that both waits grow with the paste limit.